A text built with piece tracking on does not reliably report whether any counted text went into it. If a counted text that was built without pieces is appended into one that keeps pieces, the counted mark can be lost. Answering the question also walks every piece on each call. AnyCounted should give the right answer in both modes and stay cheap on statements rebuilt for every row.

Today `counted_` is only updated on the no-pieces path of `Add` and `Append`. When pieces are kept, the counted information lives only in each `Piece::counted`, and `AnyCounted` scans `pieces_` on every call. That breaks when a pieceless text is appended into a piece-keeping one. The other text's `counted_` is never read on that path, and it probably has no pieces carrying the mark, so the result quietly reports false. The scan is also linear work on a hot path.

I'll update `counted_` at the top of both `Add` and `Append`, before the mode branch, so it is true whenever any counted text was added. I'll read `other.counted_` directly, since it now covers both modes. `AnyCounted` then just returns the flag. Per-piece `counted` stays as it is for callers that need positions.

An `Add` with empty, uncounted text sets nothing, and an empty counted one still sets the flag. I still need to check that the capacity-keeping reset clears `counted_`.

Tests should cover three cases. First, a counted pieceless text appended into a piece-keeping one gives true. Second, a counted `Add` in either mode gives true. Third, a reset gives false.